When the slide preview goes full screen, it does not reliably cover the screen. Without a window manager, for example, it keeps its floating size. When it comes back to floating, it loses the place and size the user gave it. Full screen should fill the screen the main window is on. Returning to floating should restore the window's earlier geometry, or a default size centred on that screen.

Today StyleFullScreen only sets frameless window flags and asks for Qt::WindowFullScreen. StyleFloating resets the flags and sets WindowNoState. The full-screen state is only a request to the window manager. Where there is none, the window stays at its floating size. Nothing remembers the floating geometry, so floating afterwards lands wherever the state change leaves it. I will track fullScreen_ myself and store the floating geometry when entering full screen from PreviewMode::Floating. I will not rely on windowState(), because the flag must survive hiding and docking. I will set the geometry to the target screen's rect before requesting the state, because a new geometry ends the full-screen state.

For the target screen I take the active window's screen. Without a window manager nothing may be active, so I fall back to the active list view's screen, which lives in the main window. After that come our own screen and then the primary screen. On return, if the window never floated, I centre the default size, which I pull into a constant, on the available geometry. The test should cover hidden to full screen, floating, and a docked double-click.